Several test sources and parts of the application no longer match the project's formatter style. Running the formatter over them produces a large diff, so a format check fails and real edits get lost in whitespace noise. Examples include one-line function bodies, over-long lines, out-of-order includes, and braced lists whose columns do not line up. I want these files to be exactly what the formatter produces, so that running it again changes nothing. Behaviour must not change: every test should check the same values in the same order as before.

The layout test has a few things the formatter rewrites. `init()` is a whole body on one line. Each `controls_data()` row is one long `QTest::newRow(...) << name << caption << QRect(...)` chain. The `expected` list in `tabOrder()` has aligned columns that no longer match the longest entry, `window->ListView1`. None of this affects what the tests check. It only means the file and the formatter's output disagree, and any later edit to the file brings those lines into its diff.

The causes are plain formatter rules. Short function bodies are allowed on a single line only inside a class and within the column limit, so `init()` gets one statement per line. Outside a class the same rule splits even short bodies, such as the one-line `Form1` handlers `Form_Terminate`, `Command1_Click` and the `Combo*_Click` forwarders. In an `operator<<` chain, clang-format always breaks between two adjacent string literals. That is why every data row splits after the control name, even rows that would fit on one line. For the braced initializer list, the formatter aligns entries into columns, and `window->ListView1` sets the width of the first column. Lines that go past the column limit, probably about 100 characters, get wrapped. Examples are the `appendRows` call and the `QCOMPARE` against the Google search URL in the list-actions test.

I could fight the formatter instead, for example by fencing the data table with format-off markers to keep one row per line. That would read a bit better, but the markers tend to spread and the check then means less. The layout rows split into two lines each and are still easy to scan, and every other file is being brought into line the same way. So I accept the formatter's output as it is and do not hand-tune anything. Include order is the same kind of case: `diagnostics.h` sorts before `dialogs.h`, so I take the sorted order. I should still confirm that no header depends on being included first.

The edge case to watch is that a reflow never changes a value. Each `QRect` in `controls_data()` must keep its exact twips, and each caption must stay next to its name. That includes empty captions: after the split, an empty `""` starts the second line of its row, and it must still be the caption. In `tabOrder()` the eleven widgets must stay in the same sequence: Combo2, Combo1, Combo3, Text1, Command2, Command6, ListView1, Command3, Command4, Command5, Command1. Changing only the padding inside the list does not touch that order. In the application file, `menuText` and `fromMenuText` get the same treatment. They are only unwrapped, and their `replace` arguments stay as they were.

Other files need the same pass: the list-actions test, the `Form1` implementation, and the new faults test, which should be written already formatted. Other sources probably drift in the same ways, so I will run the formatter over the whole tree, not file by file. Then I will review the result for anything that is more than whitespace or include order.

For checking, the formatter in dry-run or check mode should report nothing for these files. That is the property this work is meant to secure. The existing test suite should pass unchanged: the layout rows, the tab-order walk, the menu lookup URLs and the OLE DB self-test messages. That shows that the reformatting moved no data. No new test is needed, because behaviour does not change.